The tests each build their own scratch paths by joining the system temp folder with "lark-…" and the process id, sometimes the test name too. Each test then removes them by hand. A test that fails an assertion can skip that cleanup and leave files behind. Some names are shared across tests in one run. In this package test file, the kind-checking test should get a private scratch folder that is always cleaned up. The Windows installer command test also no longer belongs here.

Right now EachInstallTakesItsOwnKind writes every case's bytes to one file at temp_directory_path() joined with "lark-package-kind-" and the pid. It removes that file with std::filesystem::remove only after the loop ends. The cleanup is unreachable if an EXPECT gets a fatal sibling or the loop throws. The name also depends only on the pid, so two runs in different pid namespaces, or leftovers from an earlier crash, can collide. The same pattern is copied across the test suite: launching, installation, bundle install, release HTTP, installer, minisign and the Windows disk tests.

I'll use the shared scoped temp directory helper from fakes/temp_dir.h, lark::testing::TempDir, constructed with a short label. It gives a fresh folder that goes away when the object is destroyed. It also supports path() and the / operator, so I can write temp / "package". The explicit remove at the end of the test then goes away. I prefer this to adding a per-file RAII wrapper or a try/finally, because every test in the suite can share it and the naming lives in one place. Truncating and rewriting the same file for each case stays as it is, and the assertions are untouched.

The WindowsInstallersStartPassive test checks the msiexec and setup.exe argument vectors from windows_installer_command. It sits badly here, since the function is probably moving out of the update package code along with the installer files. I'll drop it from this file and update the header comment to say what remains: first-byte recognition, whether a package suits this install, and the installer inside a zip. Whether that coverage reappears beside the moved installer code still needs a look.